When the app language is Slovak and I print a report, the dialog offers the English report because Slovak has none. If I accept English as offered, Slovak's report language gets replaced with English, and prices stop showing in euros. Accepting the offered default should keep Slovak and its currency. The language should change only when I actually pick a different one.

Today RunReport fills setup.language with result.language when reportLanguages() contains it, and otherwise with "EN". After presenter->setup succeeds, it compares setup.language with result.language. For Slovak, "EN" is offered, and the user accepting it unchanged still differs from "SL". So the code treats the offered default as a new choice. It overwrites result.language and calls host.setReportLanguage("EN"), which loses Slovak's euro currency.

The fix is to remember what was offered and compare the answer with that instead of result.language. For languages that have a report, offered equals result.language, so their behaviour is unchanged. Only a real change in the dialog persists a language. I won't add special handling for Slovak, because the same rule covers any language without its own report.

The test should run the print for Slovak and accept the offer of "EN". It should check that "EN" was offered and that the report is "ReportEN". It should also check that the host was never told to keep a language, and that the printed text still shows "[EUR/" prices.